When the viewer starts without a settings file, nothing is created on disk until it exits. The settings file should be created empty as soon as the program starts. The defaults should still be used while it runs and written at exit.

The existing test only checks two things: that no config file exists beforehand, and that while the viewer runs the defaults (host 127.0.0.1, port 8887, no auto-connect) are in use and get written out at exit. It says nothing about the file while the viewer is running, so today nothing requires it to exist then. Creating it empty at start probably helps make the location visible or writable from the beginning. The startup path that reads the settings needs to create the file when it is missing, without putting any content into it. Empty content matters because the defaults should still come from code, not from values written early. Whether an existing file is left untouched needs a look in the startup code.

In the test, I rename it to cover the new behaviour. The callback has to capture this so it can reach ConfigFile() and ReadAll. Inside the running viewer it checks that the file exists and that its content is exactly the empty string. It also keeps the existing default checks and the write at exit.